While the program is connecting to the ECU or searching for it, and no ECU answers, the connection window keeps showing only its usual reading or searching message. Nothing tells the user that the ECU is silent or what to look at. The window should say that no answer came and ask the user to check the cable and the ignition key, in English and in Italian. Once a good reply arrives, the window should go back to how it normally looks.

FrmInit will append two lines while ObjComm->RispostaMancata is set: the existing MsgComunicazione entry ("No answer from the ECU.") and a new hint. The hint does not come from the dictionary. It is one of the program's own texts, so it needs a new TestoProprio value, ControllaCavoChiave, placed right after ExpertSensorePressione. In this table, NumTesti is computed from the last enumerator, so it has to move to ControllaCavoChiave. Each language also needs the string: "Check the cable and the ignition key." and "Controllare il cavo e la chiave."

The risk is that the testi array is a std::array sized by NumTesti. If a language's initializer is one entry short, the compiler fills the gap with nullptr, and that only shows up when the text is used. I want that caught at build time. So I make Tabella constexpr and add a constexpr loop over every language and every text, with a static_assert that none is null. This costs nothing at run time, and it will also guard future additions.

For the test, in both English and Italian, I should check three things. First, while searching or reading with no answer, the message is the base text, a newline, the no-answer line, a newline, and the hint. Second, the three lines fit the label. Third, a good reply restores the original message and window size.